The toolkit tests each carry their own copy of the offscreen pixel surface: a class called Canvas with its own device context, bitmap, save routine, and window-copy helpers. We want one shared pixel surface that other test suites can reuse as well, so readback and image-saving code exists in only one place.

Right now the test support header defines Canvas with its own memory DC, HBITMAP, width and height, clear and fill, pixel readback, bounds, and PPM save. The editor face test also keeps a local copyWindow that BitBlts a window's client area into a Canvas. All of that is plain GDI surface work and doesn't depend on the toolkit. I'm moving it into a shared PixelCanvas in the tests support directory. In the toolkit tests, a thin GuiCanvas subclass stays behind. It adds only what speaks in GuiColor: pixel, boundsOfPixelsOtherThan, and a clear that converts through toColorRef.

Because the name changes, every fixture and local Canvas in this file and the sibling tests becomes a GuiCanvas. pixelsMatch takes the new type, and callers use the member copyWindow. The constructor arguments stay the same, so the existing pixel expectations should keep pinning down the same images with no change in behaviour.